The user materials catalogue mishandles odd things at its path. An empty file should read as holding no materials and accept writes. A folder, a symbolic link to nothing, or a link that loops back to itself should be refused by name, by reads and writes alike, and left untouched. SQLite's generic I/O fault or a silently created file is not acceptable. A first write should also never leave a half-made catalogue if the program is killed partway.

Today every write goes through OpenForWriting, which creates the folder and the file where missing and hands back an open handle; Read and the writes leave everything else at the path to SQLite. SQLite takes a symbolic link to nothing for a missing file and reports a folder as an I/O fault, so neither error names the problem. An empty file has no table, so it probably fails as damaged instead of reading as empty. Creating the file through SQLite also means a kill during the first write can leave a partial file behind. I am refusing the path before SQLite ever opens it, with a message naming the file, probably through a shared UnusablePlace check. I am also treating a file whose sqlite_master holds nothing as no rows.

Rather than keep a handle-returning opener that each of Save, SaveAll and Remove then drives, I am replacing it with a private Write that takes the change as a std::function over the sqlite3 handle and runs it in one transaction. Where the file exists, the change goes into it. Where it does not, a new database is built and placed whole: written unnamed or under a hidden temporary name, synced, then linked in without replacing a file another program made meanwhile. If that race is lost, the write goes into that file instead. Exists now counts a symbolic link whatever it leads to, and the doc comments must say so. Tests should pin the empty file (read as nothing, then written), the dangling and looping links, and the folder, each refused with its own wording and left as it was.